The Operator interface, its Qt implementation and the test doubles are laid out in mixed styles. Some declarations wrap with arguments aligned under the opening parenthesis, others run past a sensible width, and includes are out of order. The maintainer wants these files to follow one consistent formatting style so that reviews show real changes, not whitespace noise. Behaviour must stay the same.

In the QtOperator header, showMessage, chooseFileToOpen and chooseFileToSave are declared with continuation lines aligned under the opening parenthesis. The private chooseFile helper is wrapped the same way. The Operator interface, the .cpp file and the scripted and quiet test operators mix that style with long unwrapped lines. Every tweak to a signature then realigns whole blocks and makes diffs hard to read. I will apply a single convention everywhere. Lines stay within a fixed width. Continuation lines get a plain indent instead of paren alignment. When the arguments fit on one continuation line, I break right after the opening parenthesis. Includes go in sorted order, and padded trailing comments get a single space.

This is whitespace and ordering only. No signature, override, return type or parameter changes. The FileDialog alias stays as it is. Moving ToneGenerator.h below the metrics headers should be harmless, but I should probably confirm it doesn't rely on an earlier include. No new test is needed. The existing tests built against ScriptedOperator and QuietOperator should compile and pass unchanged. That shows the overrides still match the interface exactly.